Numbering parameter markers during T-SQL translation builds a temporary string for every marker appended. Statements with many parameters pay for this repeatedly in a path that runs for every translated statement. The markers should be written straight into the output text, producing exactly the same ?n forms as today.

Right now appendMarker appends '?' and then std::to_string(index + 1). That creates and destroys a heap-capable string per parameter slot before copying it into sql. The number is small and bounded by the width of std::size_t, so a fixed stack buffer holding the '?' plus the digits is enough. std::to_chars writes decimal digits without locale handling or allocation and returns the end pointer, so one append of that span replaces both the character push and the string concatenation. Pre-reserving sql would not help here, because the to_string temporary is the cost, not sql's growth.

The buffer is 24 chars with '?' at position 0. That leaves 23 for digits, more than the 20 needed for the largest 64-bit value, so to_chars cannot fail and I skip checking its error code. I need to include <charconv>. The output must not change: a test should pin ?1 for index 0, a multi-digit case like ?10 and ?123, and no stray NUL or trailing bytes.